Every component reads and writes the settings file through raw section and key strings. Preset initialization and the profile-copy markers spell out "Preset", "Initialize", "Profiles" and similar literals inline, so one typo silently writes a different key. I want preset setup to go through a typed settings layer. The bytes on disk must not change, because older versions and hand edits read the same file.

Right now InitPresetTable takes a const SettingsStore reference and hard-codes the "Preset" section. It checks the "Initialize" key against "1", writes all sixteen default frequencies plus the marker, and then tops up AM6…AM8 and FM6…FM8 when those are empty. Writing through a const reference is odd and hides the fact that the function mutates the file. I'm moving it onto the typed Settings wrapper: presetsInitialized, setPresetFrequency, markPresetsInitialized and presetFrequency. The signature becomes a non-const Settings reference. The header then forward-declares Settings instead of SettingsStore. stationSection probably moves behind setStationName, since that writes "[Station-N]" itself. I'm replacing it with presetParameter, which gives a page request's "A1"…"F8" form name.

The tests in this file keep reading through the raw store with their preset helper. That's deliberate: the raw reads check that the typed writers produce the same "Preset" keys and values as before. So each test builds a non-const SettingsStore, wraps it in a Settings and passes that in. The five-per-band case still seeds "999" values and the marker through WriteSetting. It checks they survive while the other three per band get defaults. Other callers also need updating: the profile copy, and the places holding a SettingsStore reference that will probably switch to a SettingsReader. A byte-level test in the store suite should pin each typed writer's exact section and key text.